The installer-check test fakes curl with a canned size-probe reply but accepts any arguments. Curl's actual invocation (its flags, such as silent mode with errors still shown) is therefore never checked. The test should pin the expected probe arguments, so a regression in how curl is called makes it fail.

In ADesktopPackageIsStartedOnlyWhenItPassesItsCheck, the fake curl.exe is set up from a Json probe. That probe holds only a canned stdout: an HTTP/1.1 206 reply whose Content-Range gives program.size() as the total. The same Json is installed with env.install_fake and also written to curl.fake in env.bin(). Because the probe names no arguments, the fake answers whatever curl is called with. If the code under test dropped or changed its flags, the test would still pass.

I want to add an "args" entry to the probe with "-sS", the silent-but-show-errors flags the size probe is expected to use. I'll also add a comment that this is the single curl run in the test. I'm assuming the fake harness matches expected args as a subset or prefix, not as the exact full argument list, since the rest of the command line, such as the URL and range, is not pinned here. That matching behaviour still needs a look. Other tests that use a curl probe may need the same expectation.